The speech engine's selectVoice and setSpeed return bare integers that borrow Windows-style error codes such as 429 and E_INVALIDARG. Callers can ignore a refusal without any warning, and the UI then shows a voice or speed that is not the one being heard. The outcome wanted is a typed result that callers cannot silently drop.

Today selectVoice and setSpeed return int. Success is 0. The failures are SpeechEngine::kNotCreated (429), kVoiceUnusable (-2147220986), and EspeakEngine::kSpeedRefused, which is E_INVALIDARG written as a decimal. These magic numbers carry no meaning in a Qt/espeak program. An int return also lets a caller write engine.setSpeed(300) and never check it, and some tests do exactly that. I'll replace them with a scoped enum in the speech engine header: Ok, NotCreated, VoiceUnusable, Refused. I'll mark it [[nodiscard]] so any ignored result triggers a warning. A plain bool won't do, because it would lose the difference between "engine missing" and "value refused".

With the enum in place, kSpeedRefused goes away from this header, and both declarations change their return type. The espeak implementation, the null engine and the forwarding wrapper that passes selectVoice and setSpeed to its inner engine all need the same signature. The tests should compare against the enum values. The speed cases at 80, 450, 79 and 451 pin the bounds. Calls that currently discard setSpeed(300) become ASSERT_EQ checks. I still need to look for other callers that compare against 0.